When a user deletes a message, or a whole day of messages, while an earlier request for a page of messages is still on its way, the answer arrives afterwards and stores the deleted rows again. Deleted alarms then come back in the list. Deletions should hold: rows deleted after a page was asked must not be restored by that page's answer. A page asked after the deletion must still be stored whole, including anything new. The message centre's one-time refresh should also fire reliably once no device's page is still outstanding, including when requests fail or a connection drops.

Today every request for message pages is posted straight to the request thread. HandleMessageSummaries sends GetSysMsgs and then GetMsgsByTime(cid, 0) for each unrestricted device. WM_QUERY_MSGS sends GetMsgsByTime(cid, time) per device and then GetSysMsgs. The answers come back on the SDK's thread in OnUpdateMessageInfoByCid and OnUpdateSysMessage, and SaveMessages stores them as they are. Nothing connects an answer to the moment it was asked. So a page the server built before a deletion is stored after the window has deleted those rows, and they reappear.

The refresh decision has a related weakness. HandleDeviceMessages increments msgAnswers_ and compares it with the count of devices without status.hasText. That works only if every asked device answers exactly once. A failed send, a page asked twice because of overlapping WM_QUERY_MSGS, or an answer lost with a dropped connection throws the count off, and the centre either refreshes early or never. Both problems come from the same gap: no record of which pages are out.

I'll put that record in one object, a MessageRequestLedger member that replaces msgAnswers_. AskPages drops any page the ledger refuses through Asked, which probably means the same key and time are already out. It then sends the rest in order, and each send reports Sent with its success and the connection it was sent on. The system request becomes an ordinary page under kSystemKey. Store filters an answer against deletions made since that page was asked, saves what is left through the callback, and returns whether nothing is outstanding any more. That return value becomes the `settled` flag HandleDeviceMessages uses instead of counting. MessageDeletion takes an optional ledger pointer and records each deletion range before its request leaves, so the filter knows about it. I could instead re-check the database for deletion marks when storing. But deleted rows are removed outright, and a row that is simply absent can't be told apart from one that was deleted, so the timing has to be tracked at the moment of asking.

Then the edge cases. The connection id is read before the send, so a page sent on a connection that then drops can be reported as lost. AskLostPages asks for those pages again. It takes them on the request thread behind every batch already posted, so a page still queued there isn't sent twice. Its call site still has to be wired into the sign-in path, and I need to check it isn't reached before the SDK is ready. SignOut calls ledger_.Reset() so nothing carries over to another account. workersCancelled_ still cuts a batch short; I should check that the pages skipped that way don't stay "out" forever and block `settled`, which probably comes down to how the ledger treats a page that was asked but never sent. The system page uses time 0 in both paths.

The header needs the include, the new private methods, the messageLedger() accessor for the deletion code, and the new HandleDeviceMessages signature. Whoever constructs MessageDeletion in the UI should pass the ledger. I still need to find those construction sites.

A test should sign in with one device, deliver a page, and then issue WM_QUERY_MSGS twice and wait for requests. It should delete one message through a MessageDeletion given the dialog's ledger, deliver the stale page, and check that the row stays gone. It should do the same again after deleting the whole day, leaving only the row from the day before. After a fresh ask, a page holding a new message in that day must be stored along with the older row.